The code style across the time-calculation sources is inconsistent with what the team now wants. A short `if` whose body is one statement (a return, throw, assignment or `continue`) is spread over two lines, while a number of tiny helper functions cram their whole body onto the signature line. We want the reverse: short single-statement `if`s on one line, and every function body on its own lines. Nothing about behaviour should change. The point is easier reading of these dense guard clauses, and formatter output that matches the agreed style, so reformat noise stops appearing in unrelated edits.

In this file, the schedule logic is mostly guard clauses. `readWindowColumn`, `required`, `windowLimit`, `sideCode`, `ScheduleCache::read`, `ScheduleCache::find` and `SetSchedule` all use the pattern of a condition on one line and a lone `return`, `throw` or assignment indented on the next. In `sideCode` that means four early exits take eight lines, and the Missing, Early and Late tests read less like the rule table they are. The `switch` near the end of `SetSchedule` has the same shape in its cases 1, 2 and 4, each with an `if` on an excused flag that sets `p.errorCode`.

The need is purely stylistic. The wanted layout joins an `if` and its single simple statement onto one line. It also stops putting function bodies on the signature line, which affects helpers in sibling files such as `nullError`, `boolOf`, `intOrNull`, `doubleOrNull`, `bothSet`, `roundToMark` and `storedTimeOfDay`. Those helpers and this file have to change together, or the next formatter run will rewrite whichever one was missed. I'll change the project's formatter settings and run the formatter over the affected sources rather than edit by hand. That keeps every file consistent and makes later runs idempotent.

Hand-editing only the worst spots is the alternative, and I don't want it: the style would drift again on the next save. Wrapping the lone statements in braces is another option. That would also remove the two-line ambiguity, but it adds lines instead of removing them, which works against the readability goal for these guard-heavy routines.

Some constructs must stay as they are. In the other file, the `if (!t.text.isEmpty())` whose body is itself an `if` keeps its first line separate, and only the inner `if` and its assignment are joined. The nested `for` loops in `ScheduleCache::read` keep their multi-line bodies, since only `if` statements are being collapsed. Lines that would run past the column limit once joined should stay broken. The longest candidate here is the `throw HxError(QStringLiteral("Invalid use of Null"), ErrNo::InvalidUseOfNull)` guard in `SetSchedule`, and I'll check that it fits, given its indentation, before accepting it on one line. The comments above `windowLimit`, `sideCode` and inside `SetSchedule` must keep their placement. I'll also make sure the C++17 init-statement `if`s in `sideCode`, such as `if (auto e = windowLimit(w.earliest); e && *punch < *e)`, are joined intact and keep their condition unchanged.

Semantics are untouched. Every condition, comparison and returned code stays character-for-character the same, including the double negation `!(!p.inTime && p.inCode == PunchCode::Missing)`, the `*t.value == kDateZeroRule` test, and the `outClear ? 0 : 7` choices. There should be no rewording or "simplifying" of logic while the lines move, and no new braces that might change which statement an `if` governs. The other sources in the set, with their custom rounding, hours bands and row recalculation, need the same scrutiny: their conditions must come out identical, only rearranged.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The more useful check is a format check in CI: running the formatter over these files should produce no further changes. That pins down the style and catches a file that was skipped. A quick token-level comparison ignoring whitespace between before and after would confirm that only layout changed in this file and the others.